Setting the month from a date can give wrong results. An invalid date may report the previously cached month as valid, and a date that passes the basic check but falls outside calendar years from 1 onward still counts as valid with a meaningless year and month. Invalid input should be rejected cleanly.

Today TMiesiacDaty::Ustaw computes NumerDnia(d) before checking anything and compares it with the cached fDzien. If an invalid date happens to map to the cached day number, it returns the old fPoprawna, possibly true. Otherwise it overwrites fDzien and takes validity only from d.JestPoprawna(). So a date that passes that check but converts, via QDate::fromJulianDay with the 2415019 offset, to an invalid QDate or to a year below 1 still gets fPoprawna set, with whatever year and month QDate produces.

I will reject an invalid d at the top and return false without touching the cached day, year or month, so the next call is not polluted. For valid input I derive fPoprawna from the QDate itself, requiring isValid() and year() >= 1, and zero fRok and fMiesiac when it fails. Tests should cover three cases. An invalid date returns false even right after a valid one, and the stored month stays the same. A date converting to year 0 or below is rejected. Repeating the same valid date still hits the cache.